Screens in a navigation stack cannot put a button in the navigation bar. Today the bar has only a back button on the left and a centred title. Phone interface descriptions often give a screen a button at the right end of the bar, for example to add or edit. That button should show while its screen is on top and go away when another screen takes over. The title must stay centred.

Now the bar holds the back button, the title with stretch, and a fixed spacing the width of the back button. That spacing keeps the title centred, and nothing can go on the right. updateBar only sets the title text and whether the back button shows. I plan to replace the spacing with a small slot widget that has its own QHBoxLayout. Its minimum width stays the back button's width, so the title stays centred. Each screen owns its button. The stack borrows the top screen's button into the slot. When the top changes it hands the button back to that screen through setParent and hides it. I keep shownRight_ and shownRightOwner_ as QPointers. If the owner has been destroyed, the borrowed button is deleted later. If the screen itself deleted the button, the pointer clears.

I also need to listen for rightBarButtonChanged, so connectScreen gathers the signal connections. pop disconnects the leaving screen so a stale signal cannot redraw the bar. Tests should cover these cases. A button shows after push. It returns to its owner after pop. Replacing the button or setting nullptr while on top updates the slot. The title stays centred with no button.